The IPC server trusts its local clients too much. It accepts any number of connections. A client that keeps sending requests but never reads the answers makes the service queue more and more output for it, and other clients can be held up meanwhile. A second sign-in that arrives while one is still pending, whether started over IPC or from the window, is passed on like the first. I want three things. Connections beyond a limit are closed, and the existing clients are still served. A client that leaves too many answers unread is dropped. A sign-in that arrives during another is answered at once with "A sign-in is under way" and goes no further.

The server's unit tests already cover sign-in, including deferred answers through setLoginAnswerDeferred and pendingLoginCount, as well as status and broadcast to every client. Nothing pins down how the server behaves under pressure. Today one sign-in is deferred, and a second AuthRequest from another client is simply emitted as well. Connections are accepted without a bound. Answers to a client that never reads pile up in that socket's write buffer, and only a send timeout stands against this. The server is changing to close surplus connections, cap each client's read buffer and unanswered output, and refuse a sign-in while one is under way. These tests say what that must look like from outside.

For the sign-in case I defer the answer, send "alice:pw" from a first client and wait until one login is pending. A second client sending "bob:pw" must get "A sign-in is under way" right away. The signal log must still hold only the reset and alice's request, so bob reaches nobody. The service can also start a sign-in itself from the window, so the same test also drives signInStarted and signInSettled. After settling, the pending count drops to zero. After starting again, carol is refused, and the log keeps its two entries. Once it settles and deferral is off, carol's request finally comes out as an authRequest. I prefer refusing at once over queueing the second attempt. A queue would later send stale credentials, or a second request the user never meant.

For the client limit I set it to 2 through setMaxClients and wait for clientCount to reach 2. I expect the exact warning "IPC server has 2 clients already; refusing new ones". The server reports it once per crowd, not per connection, so ignoreMessage matching a single occurrence fits. The third socket must end up unconnected, while the first two still answer a status request. Then a freed place must be reusable: after the first client leaves and the count falls to 1, a fourth client connects, is answered, and the count is 2 again. Whether the once-per-crowd flag resets when a place frees still needs a look on the server side. This test only ever crowds once.

The flood test is the delicate one. A QLocalSocket would pull the answers into its own buffer whenever the event loop runs, and that loop has to run for the in-process server to do anything. So the flooder is a plain non-blocking AF_UNIX socket. I write 20000 status frames with MSG_NOSIGNAL as far as the kernel takes them, and run processEvents between sends. I poll for POLLHUP or POLLERR under a 30-second deadline. setMaxQueuedOutput(4096) keeps the threshold low so the drop comes quickly. The path must fit sun_path, which I check first. The helper peer program gains a matching flood mode, so the same thing can be exercised against the real service.

A byte cap on queued output is a better fit than the timeout. It reacts the moment the backlog passes a known size, and it never relies on a blocking write inside the event loop. The read buffer cap matters too. Without it the server would soak up every request the flooder wrote, and the kernel could not push back.

Afterwards the count must fall back to 1, and the well-behaved client's status must equal statusBlock(). That shows the others are served and nothing leaked between connections. The test needs several new headers: cstring, poll.h, sys/socket.h and sys/un.h. Whether statusBlock and socketName are already reachable from the test still needs checking.